Several messages the user sees at start-up are still hard-coded Italian string literals. They never pass through Qt's translation machinery, so lupdate cannot pick them up and a translation file cannot replace them. Affected are the error when the data folder cannot be created, the serial-port dialog's caption, the initial " non connesso" connection status and the "Serie recuperate" notice title. Other parts of the program have the same gap. These texts should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

In the start-up code, Cartella_applicazione builds its "Impossibile creare la cartella dei dati %1" error with QStringLiteral. So do the serial window's title "Proprietà porta di comunicazione", which Programma restores after the start-up "Testing..." caption, the Stato_connessione text " non connesso" set in Avvia_passi, and the "Serie recuperate" caption passed to avvisi_->Mostra in Mostra_principale. A literal is a fixed QString, so none of these can be extracted or replaced at run time.

Programma does not seem to be a QObject, and Cartella_applicazione is a free function, so tr() is not available everywhere here. I'll use QCoreApplication::translate with an explicit context, "Avvio". One context for the whole start-up file keeps the catalogue tidy and is independent of class names, and it matches the per-module contexts I'm using elsewhere: Mappa_porte, Porta_qt, Scrittura_differita and Grafici_demo. That needs an explicit QCoreApplication include. Placeholders such as %1 stay inside the source text, with .arg applied after translate, so translators can move them. The leading space in " non connesso" is probably there because the text is joined to something else. It has to stay in the source string, and translators will need to keep it too.

Cartella_applicazione may run before an application object exists. translate() without a QCoreApplication, or before any translator is installed, simply returns the source text, so behaviour doesn't change there. The other files in the same sweep get the same treatment. The untranslated runtime behaviour stays identical, so existing tests comparing these Italian strings should still pass. A useful check is to run lupdate and confirm that the "Avvio" context lists these four strings. A test could also install a small translator and check that, for example, the connection status text changes.